The matrix test file declares its own event recorder that attaches handlers and logs 'C' for change, 'R' for resize and 'X' for sort exchange. The Mat3D, Mat4D and vector tests each carry their own near-identical copy. Each copy differs a little: one counts instead of logging, one also tracks percent progress. The storage-limit tests also hand-write a try/catch block just to check an exception's message. I want these tests to use one shared recorder and a compact way to assert a thrown message, so future event-related tests stay short and consistent.

Right now this matrix test file defines a local TEventLog struct. Its Attach method sets OnChange, OnResize and OnSortExchange on a TMatrix. It appends a character to an Events string, and for each exchange it also pushes a tuple of kind, two indices, first and last into Exchanges. Every test builds one, calls Attach, then compares Events against strings like "CR" or "CRCRCR". The sort tests also walk Exchanges, count 'C' with std::count, clear Events between phases, and peek at the last character. The Mat3D, Mat4D and vector test files each have a similar local helper, and they have already drifted apart. One only counts, and one adds 'P' for percent progress with a Changes() filter.

The need is to stop duplicating this. I'll move to a shared TEventRecorder from support/VexaTestKit.h, brought in with a using declaration. Construction attaches it, so TEventRecorder Log(m) replaces the two-step declare-and-attach. The log is read through Text(), per-character counts through Count('C'), and the exchange tuples through Exchanges(). Log.Clear() replaces Events.clear(). I'd rather have accessors than public members because the shared type has to serve several containers. It can then decide how it stores things without the tests reaching into its fields.

One option the code suggests is to keep each file's struct but hoist them into a common header unchanged. That doesn't settle the divergence, though: the vector file wants counts, the 4D file wants progress, this file wants exchange tuples. A single recorder that logs characters in order and exposes Count covers all three. Counting from an ordered log is a strict superset of separate counters. Whether the recorder attaches OnPercentDone or OnSortExchange for a given type depends on what that type offers, and I still need to check that in the kit.

Semantics have to stay exact for the existing assertions to keep meaning the same thing. The expected strings "CR", "CRCR" and the Clone string "CR" + six 'C' + "CR" must still come out the same. That means the recorder must use the same letters and the same append-in-order behaviour. Clear() has to reset the text. In SortColsAndKeysOutsideOrNaN the first check after the clear is that Text() equals "CC", so clearing the text is what matters there; whether Clear() also empties the exchange list I should look at in the kit. Exchanges() must return tuples whose element order is kind, i1, i2, first, last, since the tests destructure them and use std::get<3> and std::get<4> for the range bounds.

The exception check in ResizeBeyondTheStorageLimitRaisesAndKeepsTheMatrix is the other duplication. Today it's a try block with ADD_FAILURE on fall-through and EXPECT_STREQ on what(). An EXPECT_THROW_MSG macro taking the statement, the exception type and the exact message text "Component \"M\": not enough memory on heap" says the same thing in one line. The macro must still fail when nothing is thrown and compare the full message, not a substring. Otherwise the check gets weaker.

No new tests are needed here. The existing ones pin down the behaviour: the same event strings, the same per-exchange kind and range, the single trailing 'C' after a sort, and the exact exception text. If any of them changes result after the switch, the shared recorder isn't equivalent to the local one. The other container test files get the same treatment, and the now-unused local structs go away.